The date-line search that finds the next line opening with a weekday and counts the newlines passed lives only inside tallyup, so other tools built on the shared sequence code cannot use it. It should live with the rest of the sequence-reading code. It must still give exactly the same position and newline count as a plain line-by-line scan. It must also stay fast across long stretches of call, picture and blank lines, because large input files are mostly made of such lines.

Today `tallyup::find_date_line` returns the position of the next date line at or after `from`, or npos when none remains. It adds the newlines it passes to `newlines`. Its helper `date_line_at` checks that the fourth byte is a space before calling `seq::is_date_line`. Tallyup also pulls in an SSE2 header under `__SSE2__`, so the search probably already scans in blocks. I am moving the search into `seq` beside `is_date_line`. There it becomes a 64-byte AVX2 block scan that builds newline, capital-letter and space masks. Only a line start whose first byte is a capital and whose fourth byte is a space is checked fully. Call lines are capitals but rarely have a space there, so candidates are few. `is_date_line` itself becomes a single four-byte word compare against each weekday.

The reference test moves with the function into the sequence tests and now calls `seq::find_date_line`. Tallyup's tests drop their copy. The existing pieces are kept: lowercase "mon x", a bare "Mo", "Fri" and "Wed" without a trailing newline, a NUL line, and a weekday that appears later in a line. I am adding pieces that begin with a capital but are not weekdays ("ALL 8", "MONS x", "SWING THRU"). I am also adding a weekday followed by a tab, and a line starting with byte 0xC4. That byte matters because the capital test compares signed bytes, and a high byte must not be taken for a capital.

Whole blocks are scanned only while 128 bytes remain ahead, since the next block's masks are built one step early. The tail falls back to a line-by-line scan, so short inputs and block seams both need coverage. The 300-piece text, checked from every line start, covers these. Separately, 100000 bare newlines followed by "Fri x\n" must return the position right after them with all 100000 counted. The same stretch followed by "Fri" with no space must return npos and still count all 100000, so the count survives many whole blocks.